Engine threads that run Python callbacks can bring the process down while the interpreter exits. A node function, sys.excepthook, an audit hook, an exception's str(), or a write to sys.stderr may drop the interpreter lock partway through, for example to do blocking I/O. If finalisation starts in that window, CPython ends the thread when it retakes the lock, unwinding it through our C++ frames. The current exit-time gate does not cover these in-call drops. Exit should stay clean: such a thread should stop quietly instead of being torn down mid-frame.

Right now, every place in this file that hands control to Python calls the C API directly. describe_current_error calls PyObject_Str on the pending exception. print_failure calls PyErr_PrintEx, PySys_Audit, the excepthook through PyObject_Vectorcall, and PyErr_Display together with PySys_WriteStderr. The node-callable wrapper calls the user callable with the input and params dicts. write_stderr calls stream.write. Each of these runs arbitrary Python, and Python can release the lock and take it back inside the call, whenever it does I/O or switches threads.

The existing shutdown protection lives at the edges. An atexit hook closes a gate, and NodeLock and ReleasedLock refuse entry or park the thread. That only guards the moments where we take the lock ourselves. It does nothing about a reacquisition that happens deep inside a call we made while already holding the lock. If the interpreter begins finalising in that window, CPython ends the thread as it takes the lock back, and the thread unwinds through our C++ frames. That is the failure to fix. I am also dropping the atexit gate in favour of asking the interpreter whether it is finalising (interpreter_finalizing and may_take_lock in the lock file). I am adding park_thread_for_good, which blocks all signals and pauses forever, so a thread that must not continue just stays put.

My approach is to wrap each Python-running call in this file in parking_on_thread_end, from a new thread_end.hpp. It takes a lambda and passes back whatever the lambda returns. Probably it arranges that a thread CPython would end inside the call is parked instead of unwound. The code already has gate_enter/gate_leave, and extending that gate around each call is the tempting alternative. But a gate only decides whether a thread may enter. It cannot stop the interpreter from ending a thread that is already inside Python when the lock is retaken. Wrapping at the call site handles the problem where it actually happens.

Some details need care. PySys_Audit returns an int, and the less-than-zero check must still apply to the wrapped result. The excepthook and callable calls return new references, so the PyRef::steal must wrap the value passed back from the wrapper, not go inside the lambda. PyErr_PrintEx and the display block return nothing, so the wrapper has to accept void lambdas. The four display and write calls of the failure path sit in one wrapped block, since each of them may drop the lock. Error state must behave as before. PyErr_ExceptionMatches, PyErr_Clear and the FetchedError handling stay outside the wrappers, and they read whatever the wrapped call left behind. In write_stderr, the pending error is still taken before the write and restored afterwards.

Other pieces move with this. The module no longer registers the atexit shutdown hook and calls install_fork_handlers instead. give_back and apply_pending_decrefs use drop_reference rather than Py_DECREF, probably because a decref can run a finaliser that drops the lock too. ReleasedLock's destructor now just calls reacquire. I still need to check the other files that call into Python, such as conversions, for calls that need the same wrapping.

A test should start a daemon thread that runs the engine with a node function that blocks on I/O or sleeps with the lock released, then let the main thread exit. The process should end with a normal exit status and no abort. A second case should have the node raise while its excepthook writes slowly, so the exit lands during print_failure. Ordinary runs must show unchanged behaviour: an audit hook that raises RuntimeError still vetoes printing, and a failing excepthook still prints both "Error in sys.excepthook:" and "Original exception was:".